The test suites each build their own sample gateway records. In the program-window tests the Screenshots test fills in a whole record by hand: address, netmask, gateway, DNS, port and server. Other suites do the same or use their own helpers. I want the test suites to share one way of making gateway records, so fixtures stay consistent across suites and the logic tests and window tests describe the same module.

Right now `Module` in ProgramWindowTest copies `kEmptyGatewayRecord` and memcpy's a full six-byte MAC of 00:1A:2B:3C:4D:last. The Screenshots test then takes `Module(0x5E, "press-line-3")` and sets Ip, Netmask, GatewayIp, DnsIp, Port and Server itself. The new test-side logic suite needs a fully populated record too, and the label-check and record-field suites have their own record builders. It makes sense to move these into a shared support header with `RecordWithMac` and `SampleRecord`, and to have this file include it.

For `Module` I build from `RecordWithMac(last, 0x00)` and overwrite bytes 1 through 4 with 1A 2B 3C 4D. Judging from its use elsewhere, the helper probably takes the last MAC byte first and the first byte second, but I still need to check that it puts `last` at index 5 and 0x00 at index 0. Otherwise the MACs shown in this file's expectations would shift. `ActualIp` and `Name` are still set here. Screenshots switches to `SampleRecord()`. I should check whether its name, MAC and server give the same rendered window, or whether any expectations or baseline images for Screenshots need updating. The second reply stays `Module(0x5F, "press-line-4")`.